When the destination schema is written in a letter case that differs from how the database stores it, for example "Sales" where the database has "sales", the load cannot find the target table. It fails, or writes nowhere sensible. It should match the schema the way the table name is already matched. If exactly one schema fits, it should use that one and say so. If several fit, it should refuse with a clear message.

TDBTableStruct already has TablesInOtherCase, which lists the tables whose names differ only in letter case, but nothing does the same for schemas. I am adding SchemasInOtherCase beside it. It walks the dictionary's GetSchemaNames and sets an exact flag when the name is there as written. It collects the names that match through SameTextFolded. It returns nothing when there is no factory, dictionary or connection, so a script-only session asks nothing. A dictionary exception is logged at Debug level and swallowed, because the table read that follows reports what is really missing.

I use GetSchemaNames rather than GetSchemas because on MySQL and MariaDB a schema is a database, and the usual list probably leaves out the other databases. The caller, MatchSchemaCase in the destination options, runs before MatchTableCase. Tests should pin down a single case-only match being rewritten and logged, two matches raising ESessionKeyError, an exact match leaving the name alone, and no connection returning nothing.